Closing the main window while files are still being removed in the background (no progress dialog) closes it right away and leaves the removal half done. Instead, closing during such an operation should ask it to stop after the current file. The window should then close by itself once the operation has finished.

Right now CMainFrame::closeEvent stops the clock, saves placement and hands off to QMainWindow, whether or not panes::OperationRunning() reports an operation in progress. A removal that runs without a dialog is simply abandoned mid-way. My plan is to intercept that case in closeEvent: set g_bCancel so the operation stops after the current file, remember that a close was requested in a new m_bCloseWhenIdle member, and ignore the event. When the operation finishes, the window has to retry the close. The host's busyChanged callback already fires on state changes, so I'll have it call a new public OnOperationEnded. That method closes only if the flag is set and nothing is running.

I'll queue the close with QTimer::singleShot rather than calling close() directly, because busyChanged may fire from inside the launcher's own bookkeeping. A repeated close request while the operation is still running just sets the same flags again. The test should use a busy launcher and check three things: close() returns false, the window stays visible, and g_bCancel is set. Then it clears busy, calls OnOperationEnded, and expects the window to disappear.